The cloud readers (XYZ, PLY, PCD and the shared line-splitting helpers) are not laid out consistently. Some calls run past the line limit, others wrap by hand in different styles, and switch cases and ternary chains are packed onto single lines. The code should follow one automatic formatting style so that reviews show real changes and not layout noise.

In the XYZ reader, two error returns in lireNuageXYZ are laid out by hand. One is the control-byte check in the header loop, whose Raison(CodeRaison::FichierLigne, …) is aligned under its opening parenthesis. The other is the TropDePoints refusal, which sits on one line that runs past the column limit the other files appear to use. Neither matches what the formatter produces. The same drift shows up in the sibling readers: one-line switch cases in valeurBinaire, long ternary chains over integer widths, and wrapped mmap and Resultat::echec calls. So this is a pass across the whole reader code, not one file.

I reformat to the formatter's output and don't hand-wrap each site. Hand layouts are the cause of the drift, and keeping them would only reintroduce it. Behaviour must not move at all. The arguments stay the same: the Statut, the CodeRaison, the {::nom(nom), ligne, …} lists, and the comparison total > static_cast<std::size_t>(POINTS_MAX). Only whitespace and line breaks change. No new test is needed. The existing tests that check error messages and line numbers for refused clouds should pass unchanged, and that is what confirms the change is layout only.